Error messages that quote user text, such as an overlong shape name or scene line, repeat the whole text however long it is. They should show only its beginning, within a byte limit, never cut a character in half, and end with "..." when something was left out.

Right now `SessionText::quote` escapes and double-quotes the entire word, which is fine for short words. For a shape name past `maxNameLength`, or a line the reader rejects as too long, it would copy a huge string into the message. Cutting with `substr(0, maxBytes)` before quoting is the obvious fix, but it can split a multi-byte UTF-8 sequence, and `escape` would then show the stray bytes as escapes. So I walk the text one character at a time with `utf8Length` and stop before the first character that would go past `maxBytes`. That is the same idea of a character that the escaping uses. Using `std::max` with 1 makes each invalid byte count as one step, so the loop always moves forward. Whether `utf8Length` handles a truncated sequence at the end of the text still needs a look. The limit counts source bytes, not the escaped output.

A test should check several cases. ASCII exactly at the limit gets no "...", and one byte over does. A multi-byte character that crosses the limit is dropped whole. Invalid bytes are still consumed. A `maxBytes` of 0 on non-empty text gives empty quotes plus "...". Embedded quotes are still escaped. Callers such as `checkName` will pass the shared `SessionLineReader::quotedLength`.